Opening the goods picker, whether from a document line, from a barcode lookup or as a plain browse window, silently swallows any failure. If the lookup query or the dialog throws, nothing is reported. The user just sees nothing happen, and the real error is lost. I want these entry points to stop hiding errors so a failure reaches the rest of the application and can be seen and reported. Pickers that are meant to be freed after showing must still be freed, even when something goes wrong.

Today each of the three entry points wraps its work in a catch-all that discards every exception. OpenGoodsPicker keeps its picker in the caller's QPointer for reuse. OpenGoodsPickerForBarcode creates the picker or reuses the kept one, runs a "like" query on sp_spb.sptxm, shows it, and then deletes it by hand after the try block. BrowseGoods allocates a picker into a local QPointer and deletes it the same way. Because of the catch-alls, a failing query or dialog becomes a silent no-op. The hand-written deletes sit after the try block, so they run whether or not that swallowing happened.

I am removing the catch-alls so exceptions propagate, and I am letting scope handle the freeing. In the barcode path, a std::unique_ptr takes whichever picker is used, kept or new. I also assign it into the caller's QPointer so that reference points at the picker while it shows. When the unique_ptr is destroyed on return or unwind, the QPointer nulls itself, which matches the current end state where the picker is always freed. BrowseGoods never needs the picker beyond the call, so a stack object with a parent is simpler than a heap pointer. OpenGoodsPicker frees nothing, so it only loses its catch and its kept picker stays alive for reuse.

The same catch-all habit sits in the callers and sibling pickers, including DocumentForm::RunPopupCommand, PartnerGoodsPicker::SpeedButton4Click, OpenStockAlarmPicker and the various runDialog helpers. Those have to change along with this, or they would simply swallow what these functions now let through. One consequence is that in PartnerGoodsPicker the requery after BrowseGoods is skipped when browsing throws. Where an escaping exception ends up being shown still needs a look. It is probably a top-level handler.

A test should check four things. First, an exception raised while opening the barcode query reaches the caller. Second, the picker is destroyed in that case and the caller's QPointer is null afterwards. Third, a kept picker passed to the barcode path is freed after showing. Fourth, OpenGoodsPicker leaves its picker alive after exec.